The converter fixtures now live under app/documents/converters/tests/fixtures, but the shared test helper still points at the old app/converters location. Tests that load committed fixture documents fail to find them. The helper should resolve to the new fixture directory.

FixturePath builds a path from the directory of __FILE__, climbs four levels, then appends app/converters/tests/fixtures and the file name, normalised with lexically_normal. Its comment also names the script make_fixtures.sh under that old tree. Since the converters directory has moved under app/documents, every lookup now resolves to a location that no longer exists. The fix is to insert the documents segment into both the path and the comment. The four ".." hops stay as they are, because this helper's own location is unchanged; only the target moved.

I could derive the path from a build-time define or an environment variable. The current pattern works, though, and keeping it keeps this change a simple relocation. Any other helpers or build scripts that hard-code app/converters probably need the same update, and that still needs a search. A test should load one known fixture through FixturePath and confirm, using Exists, that the resolved path is there.